When the session ends or the program gets a termination signal while a dialog or message box is open, the program does not exit. Closing the main window is not enough in that state. The program should end the way Exit does in every state, so it never lingers after logout or a kill request.

Right now both the TerminationWatch callback and the commitDataRequest handler only call close() on the main frame, if there is one. When a modal dialog or message box is running its own event loop, that close probably does not end QApplication::exec(). It may be refused, or it may just hide the window while the nested loop keeps running. Either way the process stays alive. The two lambdas are also identical copies.

I'll merge them into one endOfWork callable that closes the frame as before and then calls QApplication::quit(), so the main loop exits whatever is open. Keeping close() first lets the usual Exit-style shutdown run. Calling quit() afterwards covers the case where the close does not finish the job. The callable goes to both the watch and the signal connection. A test should send a termination signal while a message box is open and confirm the process exits. It should also check that, with no main frame at all, quit still happens.